Scripts run from the plugin script manager can call myutil.showstatusballon, but when the call comes from a job's worker thread, nothing checks that the status balloon actually appears on the main window. Scripts use this balloon to report progress, for example how many posts they found. If the call is dropped or lands on the wrong thread, the user never sees it. The existing end-to-end scripting test should prove that a job-thread balloon request reaches the host window and is shown there.

The scripting test opens the zentrava manager dialog through test::WhenModal and runs a script whose init walks blog.getrecentpostsitem and writes each title with document.writeln. It then waits for the completion line in the memo. After that it runs an infinite-loop script to check that stopping takes under a second. It verifies output lines and stop time, but never exercises myutil.showstatusballon. The balloon call goes from the job thread to the manager's window thread and then on to the host's. Nothing covers that chain.

I'll extend the same script instead of writing a new test. The blog fixture, the manager and the job thread are already set up here, and a real job thread is what makes the thread handoff meaningful. The script will call myutil.showstatusballon with a count built from blog.recentpostscount, a title, flags 0 and a 10000 timeout. The long timeout keeps the balloon up while the test checks it, right after the completion text appears. I capture the result inside the modal callback, while the dialog is still alive, as a bool balloonShown. That is window_->Balloon() being non-null and Balloon()->Showing() being true. I assert it after the dialog closes, next to the other checks.

The header includes needed for Tballoon and TzAPIBalloon have to come in. The null check on window_->Balloon() matters, because the host may create the balloon lazily. If the routing is broken, that should fail the assertion rather than crash. The production routing lives elsewhere and still needs a look to confirm it marshals across both threads.